Building pages for test PDFs is verbose. Every page is a default-constructed `TestPage` followed by a run of field assignments, sometimes with a `reset()` to clear the default media box. The page's shape ends up spread over several lines, away from the `addPage` call that uses it. Tests such as the box-reading, box round-trip and scrambled-file cases are harder to read than they should be. I want each test page written inline, naming only the fields that differ from the defaults. The documents these tests build and the assertions they make must stay the same.

Right now each test declares named `TestPage` locals like `inherited`, `swapped`, `plain` and `shared`, mutates them field by field, and then passes them to `addPage`. In the round-trip test it loops over an initializer list of those locals to add the same page several times. In the scrambled-file test it reuses one `page` and overwrites `rotate` on each iteration. The meaning is fine, but the reader has to piece each page back together from scattered assignments. `TestPage` is a plain aggregate with default member values, which makes C++20 designated initializers the natural fit: `addPage({.mediaBox = ..., .rotate = ...})` puts the whole page at the call site. For repeated pages, the existing `addPages(count, page)` replaces the loop over locals. That gives `addPages(3, {...inherited...})` followed by `addPages(2, {...shared...})`.

Designated initializers must follow declaration order. So every use has to list fields as the struct declares them: `mediaBox`, `cropBox`, `bleedBox`, `rotate`, `sharedMediaBoxKey`, `group`, `content`, then the annotation fields. The shared page therefore names `.rotate` before `.sharedMediaBoxKey`, and the inherited page names `.mediaBox` before `.group`. The inherited pages need `.mediaBox = std::nullopt` explicitly, because the default is a 612 by 792 box and the old code cleared it with `reset()`. Each page in the scrambled-file loop is now built fresh rather than mutated, which is equivalent because the old code set the same crop box and content every time and only changed `rotate`.

In the struct, I'll give every member that currently has no initializer an explicit `= {}`. That covers `cropBox`, `bleedBox`, `rotate`, `sharedMediaBoxKey`, `content` and the two annotation rectangles. Their values stay the same, since `{}` is what they already get. The point is that some compilers' missing-field-initializer warnings probably fire when a designated initializer omits a member that has no default member initializer. Making every default explicit should keep partial initializers quiet. I'll also update the comment above `TestPage` to say that every field has a default, so callers name only what they set. This has to stay true when fields are added later.

The other test files that build pages the same way should switch to the same style for consistency. That includes the save tests, the full-disk test (where the page can become a `const` with only `.content` set) and the crop-session file test. No assertions change. The check is that every rewritten test still builds an identical document and passes unchanged, and in particular that the inherited-page cases still come out with no media box of their own.